Writing a TIFF photo can use more memory than the run's budget allows for. Carrying the source's metadata into the output means holding a copy of the source file while that metadata is parsed, and the memory estimate for a write leaves this out. A kept-size TIFF conversion may even be admitted as if it held nothing. The estimate should include that copy, so concurrent writes stay within the budget.

Right now memoryNeed adds up three things: the decode footprint (streamed, or intoMemory at the chosen shrink), a resize buffer when the target differs from the upright size, and encodeBytes for the output pixels. Neither branch counts what the encode holds to carry the source's EXIF, IPTC and XMP. For a TIFF-structured source, reading that metadata through SourceMetadata::read means keeping a copy of the file while it is parsed. That is roughly the file's size, and it is held at the same time as the encode. So a streamed TIFF conversion is admitted with too small a share. I plan to have the footprint report this cost as a field, metadataCopyBytes, filled in while the header is read. It stays zero for sources that don't need a copy. The alternative is to branch on format inside memoryNeed, but the footprint already describes what the source costs, so the copy fits better there. Both return paths in memoryNeed then add it. I'll also update the header comment.

How the footprint works out the value, and whether it matches what SourceMetadata really holds, still needs a check. The writers test should now expect a .tif to hold a positive share even when it streams. It should also check that the share is at least the file's size on disk.